A plug-in that posts faster than its events are delivered makes the core's event queue, and the payload copies it holds, grow without limit. Posts past a bound should be refused with the existing no-memory result until delivery catches up, and this should be logged once. The core's own notices must still get through during such a flood. A release naming the core's own holder ID must not free a buffer the core is still delivering. When cancelled request keys overflow, that should be logged once. The plug-in check tool decides some posts differently from the core and must answer every post the same way.

Today `PostEvent` enters the gate and classifies the post inline: a release by exact type, then anything with a sender goes to `Queue`, then a cancel, and the rest are broadcast. `Queue` admits stream events through `m_sequences`, copies the payload, checks an answer with `FindReader`/`TakeSlot`, then pushes and wakes the delivery thread if it is idle. Nothing bounds the queue. `Release` passes any `senderId` to `ReleaseHold`, including the core's own holder ID. `Cancel` ignores what `m_requests.Cancel` reports. The check tool has its own copy of these rules, and its order differs: it refuses an answer before stream admission. For a stream event that is also an answer, the core advances the sequence and the tool does not.

The unbounded queue is the main problem. The obvious fix is a byte bound on `m_eventQueue`. But the core's own notices, such as the text notices a receiver subscribes to, go through the same queue, and a plain bound would let a flooding plug-in crowd them out. So I am splitting the entry point. `PostEvent` calls `Post(event, result, false)`, and the core's internal posts pass `true`, so the reservation can probably let core notices past the bound. The reservation has to happen before the copy, so that a full queue never allocates. It is undone if the copy fails or the answer is dropped. A full queue answers `TILO_RESULT_NO_MEMORY`, the same as a failed copy, which closes a stream sequence in both cases.

Patching the tool's copy of the rules would only let the two drift apart again. So the rules move into one header. `ClassifyPost` picks the action, `IsStreamEvent` and `MayRelease` are the predicates, and a template `DecideQueued` fixes the order of the queue decisions and the code each one gives. The caller supplies the state through a steps object. In the core that is a local struct inside `Queue`, holding `copy`, `cost` and `full` for one post. The tool's steps keep sequences as the core does, always fit the payload, and refuse every answer. A template keeps this inline without a virtual interface, and the order lives in one place.

Edge cases. When there is no payload, `copy` stays null, and `AdmitAnswer` then just reports whether a reader was found. `TakeSlot` returns false once the core is stopping, so the answer is refused and its copy freed. A refused answer leaves the sequence advanced, as the core already does, and the rules now document this. The queue-full warning and the cancel-overflow warning each fire once per core, guarded by an `exchange(true)` flag. The queue-full warning names the sender through `SenderName`. That reads the plug-in table only when `TableReadable()`, and otherwise formats the ID in hex. A release naming `TILO_CORE_SENDER_ID` still answers done and still posts the wake-up, but frees nothing.

Other places need work too. `EventQueue` needs `Cost`, `Reserve(cost, fromCore)`, `Unreserve`, `Bytes` and `Limit`, and the delivery drain probably has to give back the reserved bytes. `m_requests.Cancel` must return whether it forgot the oldest cancellations. The core's own posting sites need to switch to `Post(..., true)`. The tool's `Answer` should use `ClassifyPost`, warn on a release in the core's name, and run `DecideQueued`. `CoreTestPeer` needs hooks to set the queue limit and read the queued bytes.

Tests. A shared table of post cases should be answered alike by the core and the tool, with the live payload block count unchanged afterwards. A queue-bound test should hold delivery behind a gate plug-in and set the limit to a few event costs. It should then check that posts past the limit get the no-memory code and that the warning is logged once. It should also check that the core's notices still arrive and that posts are accepted again once delivery drains. A release naming the core's holder ID should be shown to leave the buffer alive.